Measuring a script whose lines run longer than the line reader's buffer makes the reader grow that buffer to hold the whole line, so memory use follows the longest line. Measuring should keep memory at the buffer's size, whatever the line length, and still give the same statistics as measuring line by line.

The reader will gain a way to hand over a line longer than its buffer in buffer-sized pieces. Whole-run measurement then has to count a line that arrives split across calls, and carry it into the next run, without mistakes. The existing randomized test in ScriptMetricsTest builds files from pieces such as ".Talk(", ".TalkAsync(", quotes, spaces and x/T. It also draws "\r", "\n", a NUL byte and "\r\n", which it treats as line ends. Those are drawn often enough that lines rarely outgrow the 16- and 23-byte chunk sizes. So the piece path would barely be exercised.

I will make every other round draw no line ends. A drawn index in the line-end range starting at 5 is folded back onto one of the first four pieces by taking it modulo 5. This keeps one random stream and leaves the odd rounds as they are. I will double the rounds from 300 to 600 so the mixed rounds keep their number. On even rounds a line of up to 59 pieces splits into several buffer-sized pieces. That pins down tokens like ".TalkAsync(" or a quoted string cut across a piece boundary, and a piece that ends exactly where the file ends. Each chunk size must still agree with MeasureLineByLine.